The annotation border test carries its own small PPM reader and pixel struct, which reads the header with stream extraction and cannot skip "#" comment lines. Meanwhile the image tests elsewhere have a separate, more tolerant PPM reader of their own. Two readers for the same format drift apart, and the weaker one would misread a PPM that has a comment in its header. The tests should share one PPM reader, from the common test helpers, that accepts comments, so every rendering check decodes pdftoppm output the same way.

Right now `border_visible` renders the page with pdftoppm and passes the file to a local `read_ppm`. That function uses `operator>>` for the magic, width, height and maxval, then skips a single byte. It gives up unless the magic is "P6" and maxval is 255. It does not handle comments in the header. It also never checks that the read filled the buffer, so a short file leaves zero bytes in `rgb` instead of producing an empty result. The local `Pixmap::dark` reports a pixel as dark when any channel is below 128. The image tests elsewhere already have a `ReadPpm` that takes the whole file as a string, skips "#" comments, and returns an empty `Pixels` when the data is shorter than width×height×3. That is the better reader, so I am moving it and `Pixels` into the shared minipdf helpers and deleting both local copies.

In this test I read the .ppm into a string through a `stringstream` and pass it to `minipdf::ReadPpm`. `ReadPpm` takes bytes rather than a path because ImageMagick and mutool output may not come from a file. I give `Pixels` an `at(x, y)` accessor that returns a pointer to the pixel's three channels. The darkness test becomes the minimum of the three channels below 128, which matches the old "any channel below 128" rule exactly. It needs `<algorithm>` for the initializer-list `std::min`. I could have added a `dark` method to the shared struct, but that threshold belongs to this test, not to a general pixel type. The `<sstream>` include probably still needs a check. The other test file picks up the shared versions through using-declarations. The shared helper source needs `<cctype>` for `std::isspace`.

The existing checks still cover what matters. The image must be 200×100, and `border_visible` returns false early if it is not, so `at` is never called on an empty image. Width 0 must show no dark pixel in columns 37–43 for rows 30–69, and width 2 must show one.